Sorting the base points table by the Name column is meant to put names in natural order, so that BP2 comes before BP10. On a platform where the collator cannot compare digits by value, such as the C locale, numeric mode has no effect and names come out in plain character order (BP1, BP10, BP2). Users with many numbered points then get a confusing list. Sorting by name should give the same natural order on every platform, with digit runs compared as numbers and letters ignoring case.

Today `sortByColumn` builds a `RowKeyCompare` with a fresh `QCollator`, turns on numeric mode, and for the Name column returns `collator.compare(ka, kb)`. I am trusting the collator to handle digit runs. Where it cannot, as in the C locale, `setNumericMode(true)` does nothing and the compare falls back to character order, so "10" sorts before "2". That mismatch between platforms is the whole bug.

I don't want to drop the collator and always use my own comparison, because where it works it gives locale-aware ordering that a hand-written routine won't match. Instead I probe it once per sort: if `collator.compare("2", "10") < 0`, it is really numeric. I keep that result in a `collatorIsNumeric` member so the check runs once and not on every comparison. Only when the probe fails does the Name case switch to a local `naturalCompare`. That function walks both strings. When both sides are at a digit, it finds each digit run, skips leading zeros (always keeping at least one digit), compares by length first and then lexically, and otherwise moves on past the runs. Other characters are compared case-folded. If one string is a prefix of the other, the shorter one sorts first. If the two are equal under those rules, `a.compare(b)` breaks the tie so the order stays strict and deterministic, which matters for `std::sort`. Names with leading zeros like "BP02" and "BP2" therefore compare equal on value and are then ordered by that raw compare.

Separately, the `extern bool basePointSelected` declaration near the top of this file is moving into the shared header beside the column enum, so the tests and other users of the table can see it. The local declaration goes away to avoid duplicating it. I should check that this file includes that header, which it probably does already since it uses the column enum.

A test should sort names such as BP1, BP10, BP2, bp3 by Name and check the ascending order BP1, BP2, bp3, BP10, then the descending order. Ideally it also covers leading zeros and a name that is a prefix of another. Running it under the C locale would exercise the fallback path.